A take that plays a cut has one object slot per path of that cut, but we have no check that this survives a save and reload. The per-path objects of a take need to be written out and restored, including empty slots, and pointing at the same objects after load. A saved take that claims more paths than its cut actually has should make the load fail with a clear log line naming the take, the saved path count, the cut and its real path count. Otherwise a stale or corrupt save could index past the cut's paths.

A take is created with ST_CreateTake, belongs to a sector, and carries a cutId, flags and a slots array of SA_TakeSlot with slotCount entries. Each slot holds the object driving one path of the cut. For this to be safe on load, the loader has to see the cut itself so it can compare its path count with what the save says. Whatever the loader does today still needs a look. What I need first is a test fixture that can supply a real cut.

The fixture has no way to put a cut into the game folder. I plan a WriteCut helper that turns a small cut source into its text form with Tool_CutSourceToText, asserts on conversion errors, and writes it as cut/NNNNN.bod with the id zero-padded to five digits. Then J3D_GetCut can load it. Cuts stay cached, so TearDown now has to call Clear() and J3D_FreeAllCuts() before the folder is reset. Otherwise one test's cut leaks into the next. This pulls in the caches, freeing and cutconv headers.

The test builds a two-path cut 501, a sector, and a ware contained in that sector. It creates take 9 with flags 1 and two zeroed slots, filling only slot 1 with the ware. The saved STAK record should hold, in order: 20, 9, 501, the sector id, 1, 2, 0, and the ware id. I pin every word so the layout is fixed. After Clear() and Load(), ST_FindTake(9) must return a take whose sector is the reloaded sector and whose slotCount is 2. Its empty slot must come back as nullptr and not as some object with id 0, and slot 1 must be the reloaded ware.

For the failure case, I change the path-count word at offset at + 24 from 2 to 3. I call Clear() again, and the comment there notes that unloading the take frees the cut. So I assert that J3D_GetCut(501) still finds it: it reloads from the folder, which shows the cut comes back on demand. Loading the altered save must then return 0, and the log must contain "take 9: 3 paths, its cut 501 has 2".

Besides the equal count that loads, the test only covers a path count above the cut's. A count below it, or a missing cut, may need their own rules, but I don't claim those here. The record offset is computed from the end of the saved stream, so it assumes the STAK record comes last. The TagAt assertion guards that assumption.